When two programs edit the same model store, each one can overwrite the other's changes without knowing it. On a file store, a window cannot tell that another program has committed a change. An edit form also cannot ask whether the system, hazard or event row it is showing still exists or has been moved to the Recover window. Editors need both answers so they can warn before saving over someone else's work.

The model database header exposes SessionId, which lets a window recognise its own change announcements on a server. For a file store there is nothing comparable, because CStoreWatch announcements come from the server. I am adding FileChangeCount to the header, and it simply forwards to CDatabaseConnection::FileChangeCount. That function reads SQLite's data_version and returns 0 on a server or when the value can't be read. Callers therefore have to treat 0 as "unknown", not as "no change".

The stale-edit check (CReadStamp, CStaleEdit) also needs to know whether a row is still present or has been soft-deleted. I could add a separate getter for each recordset, but I'd rather have one GetDeleteFlag with a small RowTable enum covering System, Hazard and Event. It selects the id and DeleteFlag columns. It sets found only when the query succeeds and returns a row, and it sets deleted only when the row was found. A test should cover a missing id, a flagged id, and the case where the query itself fails.